The test for Verify checks each stored-value case against one context and one host that every case shares. Each case has to wipe the Cal section before it stores anything, and the missing-setting case stores a blank and then removes it again. The test also checks the result in two separate ways: a list of values only, and a Count with a note explaining what 2 means. I want every case to start from a fresh context and host, and to check the exact record that remains. That keeps failures independent and makes the expectation easy to read.

Right now VerifyTest is a fixture. Its constructor wires one RecordingHost into one ContextCls named "Plant". The table-driven test walks seven cases through that shared pair. StoreRaw removes "Cal", CloneAdds the raw value at instance 1 and clears the host's calls. For the missing-setting row it stores "" and then the test removes "Cal" again. Afterwards the test compares Values(), which keeps only each record's value, and separately asserts that Count("Cal", "Flag") is 2, with a message saying that means one value at instance 1. Reset is a static helper that builds the expected "non-… tag [Cal,Flag] Value '…' reset to '…'" log line.

The weak point is the shared state. Each case depends on the previous one being cleaned up correctly, and that cleanup goes through the same Remove and CloneAdd the test relies on. The Values-plus-Count pair is also an indirect way to state "exactly one record, Cal/Flag at instance 1, with this value." The fixture has just this one test using it, so it brings indirection without any reuse.

I'll turn it into a plain TEST. Inside the loop I build a new host and context per case, set the application context, name it "Plant", CloneAdd only when stored is non-null, then ClearCalls so the setup doesn't show up in the log. That removes both the store-then-remove detour for the missing row and any leakage between rows. I considered keeping the fixture and adding a per-case reset, but a fixture gives nothing here that a few lines in the loop don't. The reset-message builder becomes a local lambda next to the missing prefix, and the case struct becomes an anonymous const struct. The comment about storing as given, since Add would rewrite boolean words, moves onto the stored field.

For the check I compare Records(*context) with a vector holding the single record {"Cal", "Flag", 1, kept}. That pins the section, key, instance and value together, so the Count assertion and Values() can go. I still need to confirm that Record supports that aggregate initialisation in this field order, and that it has equality and printing gtest can use. Records was already used by Values(), so it is available. The log check and the empty Errors() check stay as they are, against the per-case host.

Edge cases: the blank row stores "" through CloneAdd and expects it reset to "C:\\Data" with a "blank" line. That must stay distinct from the nullptr row, which now truly has no setting beforehand. The SCOPED_TRACE no longer formats the default through ConcatText. It shows the expected log line, or the kept value when no line is expected. Those labels stay distinct across the rows: "False" alone marks the one quiet boolean row, and "-3e2" the numeric one. So a failure still names its case.

Each row should pin down that Verify leaves exactly one record at instance 1 holding the kept text. It should log either nothing or the single expected line, and raise no errors. This covers a missing setting, an English-word boolean that gets recased, a non-boolean under a boolean default, text under a numeric default, a numeric string that is kept, and a blank under a text default.